The fuzz harness drives the paddler's animation through swapped-in hooks: a fake clock, a canoe that never moves, and a clip choice that does nothing. It then calls posing and skinning by hand. That bypasses the per-frame path the program really runs, so clip ends and restarts are not fuzzed as the game does them. The harness should go through the program's own frame update, with explicit times.

Right now startPaddler resets strokeState and clipClock and zeroes a file-local fakeTime. It starts the animation, then loops eight frames. Each frame advances fakeTime by 0.25 and calls poseSkeleton and skinVertices directly. LLVMFuzzerInitialize installs an AnimationHooks made of fakeNow, noMove and noChoice. Elsewhere the hooks are being dropped. The tests and benchmark now either set clipClock.clipElapsed and call updateHierarchy, or call updateFrame with a time, and the sheet tool calls posePaddlerAt. So this file has to follow: the hook assignment and the fake clock helpers go away.

I'd rather call updateFrame than set clipElapsed by hand. The point of this harness is to run accepted models through the real per-frame step, including clip ends and chooseNextClip-like transitions. So I reset frameClock instead of clipClock and call updateFrame(0.25 * frame) for frames 0 through 8 inclusive. That covers two seconds in quarter steps, so a short clip wraps on the way. Frame 0 now also runs a full update. The loop should be checked to still skin the loaded model and to allocate or index nothing outside the model's counts. Seeded corpora should keep passing under the sanitizers.